When the voice thread wakes late and writes a playback frame after its due time, but still before the callback, the hand-over margin stays where it is. The next such wake-up will be late again. The margin should widen to cover that lateness, so near-misses stop recurring.

Right now `WritePlayback` sets `written_` and notes the backlog depth, but never looks at when it was called. The margin before each callback widens only when a callback found too little to play. A frame that arrives after `PlaybackDue` but less than a period late goes unnoticed, so nothing protects the next wake-up from the same delay. I'll compute lateness inside `WritePlayback`, measured against the same due time `PlaybackDue` gives: expected plus period, less the margin clamped to the period. I'll only do this once `any_exchange_` is set. When the lateness is positive and under a period, I set the margin to the larger of itself and `kBaseMargin` plus the lateness, capped at the period, and I restart `clean_since_` so narrowing waits for a fresh clean stretch. Lateness of a period or more counts as a stall, and the callback already handles that.

Tests need a deterministic time, so I'll add an `at` parameter that defaults to an empty time point, meaning now. The header comment and declaration need updating. The test should write once just before due, with no change expected, then write 3 ms late on a 20 ms card and check that `PlaybackDue` moves to 7 ms before the callback.